The program only ever offers the simulated board on device 1, so anyone with a real acquisition card driven by Comedi cannot record from it. When the build has comedilib, the program should find the real boards behind the Comedi device files and use them. It should keep the simulated board on device 1 when no real board takes that slot. Without comedilib, behaviour should stay as it is.

Today MakeDefaultBoards builds a BoardRouter and unconditionally attaches a SimulatedBoard on kSimulatedBoardDevice with its description. Nothing probes for hardware. I want it to take a search description, BoardSearch, holding the device-file prefix (default "/dev/comedi") and an optional ComediLibrary pointer. Device number d maps to the prefix followed by d − 1, for d from 1 to 16. Under TAVRIL_HAVE_COMEDI I pick the injected library, or SystemComediLibrary() when the pointer is null, and hand it to AttachComediBoards. Injecting the library is what lets tests use a fake comedilib with invented device files instead of real hardware. Without comedilib I just discard the parameter.

I keep the simulated board as a fallback and do not drop it. I attach it only if HasBoard(kSimulatedBoardDevice) is false afterwards, so a real board on the first file wins. The header needs a default argument so existing callers compile, plus a forward declaration of ComediLibrary. Tests should pin down three cases: the prefix is honoured, the simulated board appears when the first file is missing or fails to open, and a Comedi board on device 1 displaces it.